When the shell's first start in an empty folder is interrupted, for example killed while it writes its sample menu and driver tables, the folder can be left with a table that exists under its real name but holds only part of its records. Later starts then use that table, and sample entries are missing. Several copies starting in the same empty folder at once can also trip over one another while making the same files. A table should appear under its name only when it is complete. Every copy should reach the menu, no table should hold records twice, and no temporary files of the shell should be left behind.

Today the filesystem layer's rename() guards DOS semantics with an lstat of the target and then a plain ::rename. Those are two steps. Two copies can both find the name free, and the second rename then replaces the first copy's file, which is the overwrite DOS never does. That alone makes concurrent first starts unreliable. The bigger gap is that a table should be built under a temporary name and moved into place only when it is whole. Otherwise a kill partway through leaves a short file under the real name, and the next start takes its existence to mean the work is done.

My plan for rename() is renameat2 with RENAME_NOREPLACE. The check and the move then become one step, and of several copies exactly one wins while the rest get EEXIST, which I map to kDosAccessDenied. Some file systems, network ones in particular, answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the old name, since link also fails with EEXIST when the name is taken. A directory cannot be hard-linked, so whenever link fails other than with EEXIST I keep the old lstat-then-rename test. Every successful path goes through a small renamed() helper that calls sync_parent, so the new directory entry actually reaches the disk. I prefer this to a lock file around first start because the name itself acts as the lock, and a killed copy leaves nothing that has to be broken.

The temporary files need names the shell can recognise as its own and can clean up. own_temp_name(kind) builds "Z", a kind letter, six hex digits of the pid masked to 24 bits, then ".TMP". own_temp_orphaned parses that back and answers true only when the pid is neither zero nor our own and kill(pid, 0) fails with ESRCH. A pid that exists but belongs to someone else (EPERM) therefore counts as alive, so a running copy's file is never taken. Masking to 24 bits and the possibility of pid reuse mean "orphaned" is a best guess: a reused pid only leaves a stale file in place, it never removes a live one. Names such as "OTHER.$$$" do not match the pattern and are left alone. The code that writes each table under such a name and sweeps the orphans at start still needs wiring up where the sample tables are made.

The first end-to-end test runs a complete first start to get the baseline record counts. Because the header's count is written only at close, records_in counts from the file length, using the header and record lengths at offsets 8 and 10. For each of PDRIVER.DBF and ZIRMMENU.DBF, the test pumps the pty until the file appears, sends SIGKILL, and expects exit status 128+SIGKILL. It then requires the full record count. Before the next start it plants a temporary file under the killed pid, an 'N' file under the test's own (live) pid, and OTHER.$$$. After that start reaches the menu and quits, the killed copy's file must be gone while the other two remain.

The second test starts eight copies at once in an empty folder. All of them must reach the menu and quit. Each table must end with exactly the baseline counts, ZIRMERR.TXT must not exist, and no Z?xxxxxx.TMP files may remain.

The test file needs <signal.h> for SIGKILL, <thread> for the short sleeps in the polling loop, and <memory> for the vector of unique_ptr sessions.